The Velmor commands on the main form are useless today. Register (menu and toolbar) is shown but always greyed out. The entries for importing the current name, date and bitmap seals, and the old name and date data, do nothing. The program never looks for Velmor when it starts. Users need to send the active seal to Velmor and pull existing seals and old data back in as new documents, without leaving the program. Separately, when the control panel refuses a text, the user gets no visible explanation. That refusal should appear briefly in the status line.

Right now ConnectHandlers ends by putting mRegist and sbToVelmor into an unavailable_ list and disabling each one. Neither action has a handler, so they are placeholders. The import actions mCurName, mCurDate, mCurBitmap, m08Name and m08Date are not connected in ConnectHandlers either. FormShow only collapses and positions the control form. Nothing records whether Velmor is there, so the form has no SetupRootPath to give to bitmap registration or bitmap import. The work itself belongs in the sibling module, with its headers for registering and importing seals, reading old data and checking for Velmor. That keeps this form as wiring only.

The check goes in a new CheckVelmor, called at the top of FormShow before the early return when controlForm_ is null, so it runs even without a panel. It sets VelmorPresent to false first, so a failed call never leaves a stale true. It then passes the message form from Windows(), or null when there are no program windows, so the call also works in tests without the full window set. From the result it sets VelmorPresent and SetupRootPath. When the result's keyFound is true, it enables mCurrent and m083 through SetCommandEnabled. The header comment describes this as the check at the first show. Whether FormShow can run more than once, and whether repeating the check is harmless, still needs a look.

Registration dispatches on the active document's Kind. Name and date seals go to their own register calls. A bitmap seal also needs VelmorPresent and SetupRootPath. With no active document the handler returns, and any other kind falls through without doing anything. sbToVelmor is the toolbar twin of mRegist, so I connect both to the same mRegistClick instead of writing a second handler. The unavailable_ disabling goes away. Whether the unavailable_ member is still declared and used anywhere else needs checking, and it should be removed if nothing reads it.

The import handlers need a way to open a document without depending on the form. I pass each of them a small lambda that calls NewChildWindow with a name. ImportOldData takes the seal kind, so one function covers both the m08Name and m08Date entries. Bitmap import also gets SetupRootPath.

The colour reduction and resize dialogs will need to change the picture from outside the document. TMDIChild therefore implements image::PictureDocument: it makes TakePicture, PictureHandle and PictureInfo available, and FitViewToPicture becomes public. The dither and resize dialogs are wired to the control form through SetPictureDialogs. Those changes live with the seal and image code; this form only relies on them being there.

For the panel message, SetCompanions connects the panel's StatusMessage signal to statusBar_->showMessage with a 5000 ms timeout, but only when controlForm_ is non-null. Tests should cover four things. Register with no active document must do nothing. Each seal kind must reach its matching register call, and the toolbar action must behave like the menu entry. CheckVelmor must leave VelmorPresent false and mCurrent and m083 untouched when nothing is found, and must work when Windows() is null. A StatusMessage sent by the panel must appear in the status bar.